The archive-version window can only show the set that is currently selected in the main window, and every time it is opened it closes any copy that is already open. Callers need to be able to name the set they want. They also need a way to bring an already open version window to the front instead of replacing it.

Right now the "frmVersions" opener ignores its arguments. It closes any open version window and builds a new frmVersions. That window's logic in Form_Load always reads the set name from RestorePorts::selectedSetName(), so nothing but the main window's selection can pick the set. I will pass an optional "setName" through the constructor into Form_Load and use it when it is not empty. An empty name still falls back to the selection, so the Restore command keeps working unchanged. A bool "showExisting" will make the opener show the live window instead of closing it. Without that flag, or with no open window, the opener still closes and recreates as before.

The header comment that documents the opener arguments needs to describe both new keys. A test should set LoadedSet.ItemName to a different set, open with setName "Daily", and check that Daily's single version row appears. That proves the named set wins over the selected one.